The EXIF orientation is passed around as a bare number. The picture cache, the thumbnails, the form's image list, the viewer and the rotation commands all carry it as an int or uint16_t. Readers must remember what 6 or 1 means, and nothing stops a stray integer from passing as an orientation. I want orientation to be its own type with named values, so "no orientation", "normal" and the turned cases read clearly. The number should appear only where it is read from or written to a file. Cached pictures must keep storing it as the plain number.

Right now the obtained picture's `orientation` and the stored picture's `orientation` are plain integers. The cache tests check `Obtain(photo).orientation` against 6 for a photo written with EXIF orientation 6, and against 1 after the tag is rewritten and the picture is obtained anew. Other code does the same: thumbnails, `Images[i].Orientation`, `GetImageOrientation`, `WriteExifOrientation`, `AutoRotateCode`, `OrientedPicture` and `OrientationTransform` all take or return a number.

I'll give orientation a dedicated enum type, with a conversion from the EXIF number and back, and make the in-memory values use it. The on-disk cache record is different. Its stored picture should probably keep the raw number, because the stored format shouldn't depend on how an enum happens to be laid out. So the `BuildStoredPicture(...)->orientation == 6` check stays numeric, and I'll add a message saying it is stored as its number. `Obtain` converts when it reads the record back, so its result can be compared with the named value for "rotate right" and, after the reset, "normal". The JPEG header reader and the tests that read the number from a file go through the number conversion too.

There are edge cases to keep. Zero means "no orientation at all", which is what a plain JPEG thumbnail reports, and it must stay distinct from 1, "normal". An out-of-range number such as 9 should convert to something that neither flips nor swaps sides. The oriented-picture tests should check the side swap through the new type for every number from 0 to 9. The cache test should pin three things. The fresh read gives "rotate right". A changed file that keeps its stamp still reports the cached value. A forced rebuild gives "normal", and a later obtain then reads nothing from the file.